When a lookup fails, the diagnostic window list written to stderr includes every top-level window, hidden ones too. Under Wine that means many hidden helper windows that bury the useful entries. The stderr listing should show only the visible windows, plus a count of the hidden ones. The stdout `list` output should stay complete.

Today PrintWindowList walks TopLevelWindows() and builds the same tab-separated line for every window: handle, visible flag, class and title. It sends that line either to stdout through PrintLine or to stderr with a two-space indent. The stderr form exists for diagnoses. Under Wine it fills up with hidden helper windows, and the window someone was probably looking for gets lost among them. I don't want to filter the stdout form. `list` promises every top-level window with its visible flag, and callers may rely on seeing hidden ones. So I compute the visibility once into a bool, keep the stdout branch as it is, and in the stderr branch count invisible windows instead of printing them. After the loop I add a trailing "(and N hidden windows)" line, so it stays clear that some windows were left out. That line appears even when N is 0.

The header comment for PrintWindowList needs a note about the new stderr behaviour. A test should check three things: stdout `list` still includes windows with visible flag 0, the stderr diagnosis lists only visible windows, and it ends with the hidden count.